The assistant run tests have drifted from the project's formatting style. The trailing comments in the Finish-page case table are padded into a hand-aligned column, and the `runAssistant` call in the unknown-target test is wrapped over two lines. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later edits do not carry whitespace noise.

In `FinishWritesTheGroupsOfThePageWhereItWasPressed`, the initializers in `cases[]` carry trailing comments. Someone has padded them with extra spaces so that they line up in one column. The formatter lays this out differently. It keeps the comments aligned only on adjacent commented lines, with a single space before the `//`. The entry `{{3, 4, 5, 6, 1}, 1.9, 500, 1450}` has no comment, and it breaks the run. So the first two comments align with each other, and the one on `{{3, 2, 3, 4, 1}, ...}` gets just one space.

In `AnUnknownTargetEndsTheLoop`, `const RunEnd end = runAssistant(...)` is split after the `=`. The configured column limit is probably wider than the current wrap assumes, so the call fits on one line.

I'll apply exactly the formatter's output rather than hand-tuning the spacing, since anything else would just be reverted on the next format run. Nothing about the tests changes. The case data, the expected `RunEnd::Cancelled` and the expected shown pages `{2, 3}` stay as they are, so no new test is needed. If the formatter touches other files, those should be checked too.